When a rest oversleeps, the frame clock makes up only 1 ms of the lateness and then forgets the rest. A rest that returns 4 ms late gets one 16 ms frame, then frames go back to 17 ms, so 3 ms is lost for good. A machine that oversleeps now and then therefore runs below the minimum frame rate on average. Lateness should be made up over as many later frames as it takes. No frame should come sooner than 16 ms after the last at a 0.017 s minimum. Very large lateness should still be forgotten at some bound.

Today a short frame adds its shortfall to `sleepDebt_` and calls `restUntil(now + sleepDebt_)`. After resting, `sleepDebt_` becomes the deadline minus the time the rest actually returned, clamped at `-kLongestMakeUp`, which is 0.001. That one clamp does two jobs. It caps how much the next frame starts early, which keeps frames at least 16 ms apart at 0.017 s. It also caps the total lateness the clock remembers. Because of the second job, anything over 1 ms of oversleep is dropped, and the existing "4 ms late: 1 ms made up" row records that drift: after the late frame there is one 16 ms frame and then 17 ms frames again.

I plan to split the two jobs into two constants. `kMadeUpPerFrame` stays at 0.001 and caps how early one frame may start. `kLongestMakeUp` rises to 0.017, one minimum frame, and caps the stored negative debt. That way a machine that oversleeps every rest cannot pile up an unbounded deficit. I'll rename the helper `restOffDebt(shortfall)`. It adds the shortfall to the debt and rests until `last_` plus the larger of the debt and `shortfall - kMadeUpPerFrame`. It then subtracts the time actually rested from the debt, clamped at `-kLongestMakeUp`. I considered simply raising the old clamp to 0.017. I ruled it out because the whole deficit would then be taken off the next frame, making it far shorter than 16 ms.

Edge cases to check. Early returns still loop until the deadline. Oversleep of 30 ms is clamped to 17 ms of debt, which at 1 ms per frame gives seventeen 16 ms frames before the rate returns to 17 ms. When a frame's shortfall is under 1 ms, `shortfall - kMadeUpPerFrame` is negative, so the clock may not rest at all. The on-time band, where elapsed time is within 2 % of the minimum, still skips resting entirely, as before. In the header, the declaration changes name and the `sleepDebt_` comment should say that later frames, not just the next one, make up the lateness.

For tests, the 4 ms row should expect four 16 ms frames and then a 17 ms frame, with starts at 0.021, 0.037, 0.053, 0.069, 0.085 and 0.102, and six rests. The header comment on that test should say the lateness is made up over the next frames. A new test should give one rest 30 ms of lateness and check, frame by frame, seventeen frames of 16 ms and then 17 ms again. That pins down both the per-frame limit and the one-frame bound on lateness.